Two command-line `events` exports of the same day, or one running beside the window's export, both copy the day's files to the same fixed names, base._id and base._ev, in the events folder. Each overwrites the other's copy while it is being read, and whichever finishes first removes a copy the other is still using. The command-line exporter needs to read its own copy of the day, so that several runs and the window can export at once. It should also clear away copies left behind by a run that was killed before it could clean up. The window's behaviour should stay as it is.

Today TEventExportSnapshot::BeginExport always names its copies EventsFolder + base + "._id" and "._ev". It copies the day's index and data files onto those names and opens them. The whole export then reads from these copies, and EndExport removes them. That is fine for a single reader, which is what the window is. The orlithctl `events` command calls RunEventExport through the same path, though, and nothing stops several invocations from running at once or from running next to the window. They would truncate and rewrite each other's copies mid-read and delete them out from under one another.

I'll give the snapshot a choice of naming, a TSnapshotCopies value with Shared and PerProcess, carried on the export environment. The constructor defaults it to Shared so the window keeps base._id and base._ev unchanged. PerProcess puts the process id into the stem, giving base.PID._id and base.PID._ev. I use the pid and not a random suffix or a temp directory for two reasons. It keeps the copies in the events folder next to the day files, as now. It also lets a later run tell whether the owner is still alive. RunEventExport passes env.Copies through, and the CLI sets PerProcess on its copy of the environment.

A process that is killed never reaches EndExport, so its copies would pile up. Before choosing its own names, a PerProcess BeginExport walks the folder with a non-throwing directory_iterator. It parses each name ending in one of the two copy extensions. After stripping the extension, the part after the last dot must be a whole number that from_chars accepts fully, and it becomes the owning pid. If that pid isn't the current process and ProcessIsRunning says it has ended, the file goes. Names like base._id, with no dot-number stem, parse to nothing, so the window's shared copies are never touched. Both extensions are four characters, which lets one length strip either. I also guard the empty-after-dot case. A reused pid can keep a stale copy around for longer, but it can't cause a live copy to be removed. Directory errors just end the sweep quietly, because they shouldn't fail the export.

This depends on CurrentProcessId and ProcessIsRunning from platform/ProcessIds.h, which need to exist on each platform. I should check that they do. The header comment for the class and for BeginExport needs to describe both naming schemes and the sweep.

A test should run several `events` commands against one day and check that each prints the full result. It should check that no ._id or ._ev files remain afterwards. It should plant copies named after a dead pid and after a live one, such as a spawned sleeping child, and confirm that the next run removes the first and keeps the second. It should also confirm that a plain base._id survives a per-process run.